The machine service (`zrhost serve`) and clients that use `--server` need more from the local session than it gives today.

The session can only cut a file it reads from disk. It cannot take up a job the machine is already cutting, for example after the host restarts. It does not pass on the raw messages it receives. Any request that is not a job or a stop/pause/resume goes into the machine exchange queue, including a status question or queue and history requests.

What is wanted:
- Jobs can be given as content rather than as a file on disk.
- A running job can be followed until it ends.
- Status is answered from what the machine has reported.
- Queue and history requests get a clear refusal that points to `--server`.

Right now `Session::send` splits requests in a crude way. Pause, Resume and Stop go to `control`, and Job goes to `startJob`. Everything else goes to `enqueue`, as if it were a Read or Write exchange with the machine. That was fine while exchanges and jobs were the only kinds. Now there are requests, Status and the service-only queue and history ones, that have nothing to send to the device. Queued, they would sit in the exchange queue or fail in a confusing way. I will make the exchange set explicit: Read, Write, and the range from Jog to BackToOrigin. Everything else that is not a job or a control is answered by the session itself.

Answering locally takes little. A Status request gets `m_state` as its last result. It waits until `replyTimeoutMs` has passed since the link came up, because the machine reports a running job within moments of connecting. The simulator needs no wait. The `m_link == Up` check happens twice, once at the start and once when the timer fires, so a link lost in between ends the reply as LinkLost. Any other kind is refused with a message that only a machine service keeps a queue and a history, naming `--server` so the user knows where to go.

For the service, `startJob` has to accept a job whose content came over the wire. When the request carries data, I build the file with `CutFile::fromData`; otherwise I read from disk as now. `fromData` gives no error text, so when the result is invalid and `error` is empty I say that the named file holds nothing to cut. The second need is to follow a job the machine is already running. When the request names one to follow, an invalid file is allowed. `m_job.own` takes that name instead of being cleared, the job counts as sent, the clock starts, and no send is scheduled. Its deadline is ten times the reply timeout rather than the send path's wait. I chose to reuse the ordinary job machinery rather than add a separate follow path. That way progress reports, cancel and stop all behave the same for a followed job.

The deadline's timeout message needs a third case. If a followed job falls silent, saying the machine "did not start the job" would be wrong. It started before we were watching. The new message says the machine reported nothing more of that job, so it ended while nobody was watching. The stop-confirmation message still comes first. The service probably maps NoAnswer on a followed job to "lost" in its history, which fits.

Two smaller things. `onMessage` will emit a `message(kind, text)` signal before handling, so the service can forward raw device messages to its clients. The watchdog and `lifeSign` both flip `m_answering` and emit `answeringChanged`; I will fold that into a `setAnswering` helper that emits only on a real change. The watchdog can then call it without first checking `m_answering`, and behaviour stays the same.

Tests should cover the following:
- Read, Write and jog-type requests are still queued.
- Status returns the last state after the wait, or LinkLost when the link is down.
- A queue or history request is refused with the `--server` hint.
- A job built from data cuts without touching the disk, and empty data gives the "holds nothing to cut" message.
- A followed job sends nothing.
- A followed job's deadline ends it with the "nobody was watching" message naming the followed job.
- `answeringChanged` fires once per real transition.